The level editor has no way to try a level without first saving it and leaving for the level list. I want a test-play from the editor, by button or F5. It should run the unsaved level and come back to the same edit with undo intact. The status line should say whether the level was solved. The editor's status messages should also go through the translation table like the rest of the game's texts.

Right now the editor's status line uses hard-coded English for undo and redo: "Undone", "Redone", "Nothing to undo", "Nothing to redo". The other game texts live in the Texts namespace as GameText entries with numeric ids and go through Translate. I'm adding an editor block with ids 860–866. It covers the four undo/redo messages and three test-play messages: started, solved and ended unsolved. StepHistory then calls Translate on them. A separate block keeps these ids apart from the level-list ones at 814–818.

Test-play itself is pushed as a state on top of the editor, so the edit survives. While it is covered, the editor has to hide its root, ignore keys, end any stroke and close the history group. When it is uncovered, it resets ready_ so an old button state can't start a stroke, and it sets the status from the test-play outcome. A test should check that nothing is saved to disk and that the status reads "Solved by test-play". It should also check that undo still works afterwards.